Today a folder command is a separate menu item in the menu bar, in the message folders' popup and on the action bar, each enabled on its own. These copies can drift apart. Each command should have one action that all three places show, owned by the main frame. The screenshot program must keep working after that change.

This screenshot program builds a ContextMenus object and passes its address into ModuleServices along with the store, link, settings, asker and clock. It then walks modules 1, 3 and 4 with frame.ChooseModule before saving each shot. Once the frame owns one action per command, with the folder commands also feeding the context menu and the action bar, a separate ContextMenus has no job. I drop it and the menus.h include. In the last services slot I pass nullptr, with a comment that the frame supplies its own actions. I still need to check that MainFrame really puts its own folder actions in place when that slot is null. The test fixture does need its own set, but only for modules built without a frame.

ChooseModule and BrowseModule become a single OpenModule that takes a focus choice. Its default gives the module the focus, which matches what ChooseModule did, so the plain call here keeps the same behaviour. The same replacement is needed in the notices code, the benchmark and the other shot helpers. A test should pin down three things: triggering a command's action does what the menu item did, the context menu is the frame's one, and every named shot is still saved.